`trustedPath` takes a flag that says whether missing folders on the way should be created, but every caller wants them created. The option only adds an unused branch and an extra clause in the documentation. I want the path resolution to always create missing folders, with no argument to choose this. The behaviour of `store` must stay exactly the same.

Today `trustedPath` walks the path's components from a reversed list. When a folder partway along is missing, it returns an empty result if `make` is false. Otherwise it calls `mkdir` with 0700 and then `lstat`s the new folder. A missing last component is returned as is, to be created later with O_EXCL. `store` is the caller here, and it passes `true`. Before I drop the parameter I still need to grep the project for any other callers that pass `false`, because each of those would quietly start creating folders. I don't want to keep the flag with a default value. That would keep the dead branch and the wording about `make` in the comment, which is the clutter I'm trying to remove. So the signature loses the argument, the mkdir condition becomes a plain `mkdir`-or-`lstat` failure check, and the comment is reworded to say a missing folder is always made.

Nothing else in the walk should change. A failed `mkdir` or `lstat` still gives an empty path. A folder we just made still goes through the same owner check as any other folder. A missing last component is still left for the caller to create. A test should cover three cases. First, `store` into a path with several missing intermediate folders creates each one with mode 0700 and writes the file. Second, `store` still returns false when an existing folder on the path fails `trustedOwner`. Third, an existing regular file of the user's at the end is still accepted.